When a folder cannot be packed into a CBZ, the message the user sees is a Chinese sentence built where the pack ran, joined to the archive path. Switching the window to English still shows that reason in Chinese, because the dialog only gets a finished string and cannot reword it. The reason for the failure (pictures missing and how many, another program busy packing, not a task folder, and so on) should reach the window as a fact. The window should then word it in the current language, with the path shown unchanged.

Today `PackMessage` in the controller builds `result.reason + "：" + result.archive`, where `reason` is a Chinese string made deep in the pack code (`Missing(count)` gives "未完成，缺N张", and there is also "文件夹不存在"), or in the controller's `PackTask` ("任务不存在"). That text goes into a `kPackFailed` message as its only argument. The dialog translates by message kind, but the sentence is already fixed, so the English UI can't touch it. The cause is that the library picks the wording. The fix is to keep wording out of the library.

I'm replacing the reason string with a `PackRefusal` value, a `missingCount` and a free `detail`. `PackFailedMessage` carries the archive path, the refusal number, the count and the detail as message arguments, and `RefusalOf` reads the refusal back with strict digit parsing, falling back to `kNone`. An extra message kind per refusal would also work, but one kind with a numbered argument keeps `MessageKind` small and keeps the message a plain value that can be posted across threads. A few edge cases need care. A malformed or out-of-range number must not cast to a bogus enum. Packed and already-there results must still produce no message, which is why `PackMessage` now returns an optional instead of an empty string. Busy packing arrives as status `kBusy`, not `kRefused`, so the wording has to follow the refusal and not the status. The dialog's message wording probably needs a new text per refusal in both languages.

In the desktop test I'll pin two things. In English, a refused result with `kPicturesMissing` and count 2 must read exactly "2 missing: /c/T.cbz", with the path untouched. After switching back to Chinese, a busy result must read "另一个程序正在打包该文件夹：/c/T.cbz". That shows the same value is worded again in each language.

This test file also has to follow the tray change. The test no longer calls `PostWorkerEnded(SITE_EH)` and `PostWorkerEnded(SITE_DMZJ)` from outside. Instead it publishes `RunEnded{3, 1, 1}` twice from the worker thread. The second one must add nothing, because the queue was already said done. I still need to check what the `RunEnded` fields mean and confirm the expected tray lines don't change.